Printing a tree does not reproduce what the window shows. With a right-to-left tree, or any tree whose canvas is wider than its window, the printed rows, header, fixed columns and background picture end up misplaced relative to one another. The result also depends on how far the window happens to be scrolled. A printout should show the whole canvas laid out exactly as the screen lays it out, in either reading direction and from any scroll position. Separately, descendants that sort in their own DoCompareNodes without setting a handler should actually get sorted.

When PaintTree paints off screen, FOffscreen currently carries a ScrollX, the window's horizontal offset. BackgroundOrigin uses it as ScrollX minus FOffsetX, so the picture stays put relative to the window. The rest of the layout still thinks in window terms, though. ScrollOriginX and FixedOriginX place x 0 of the canvas in the client area. FixedOriginX, right to left, returns max(0, ClientWidth minus RangeX) whether or not we are printing. So off screen, a fixed column is placed where the window would show it rather than where it stands on the full canvas. The background shifts by one rule, the scrolling part by another and the fixed part by a third. That is why right-to-left and wide prints come out skewed.

I want a single quantity that says how far every x of the window's layout moves into the target, and I want the off-screen record to hold that instead of a raw scroll value. With it, BackgroundOrigin becomes simply minus that shift. FixedOriginX, off screen, returns ScrollOriginX, because nothing scrolls on a printed canvas and a fixed column sits at its canvas place. Computing the shift needs to know where the client's left edge stands in tree coordinates. UpdateEffectiveOffsetX already works that out, but it stores the answer in FEffectiveOffsetX. So I'm splitting the calculation into ClientLeftInTree, and UpdateEffectiveOffsetX just assigns from it. The print path can then ask without disturbing state. I'll also update the comment on the origin functions so it says they give the place in the target canvas while painting off screen.

The edge cases are both directions and a canvas narrower than the window. Right to left, a narrow canvas hugs the right edge; that is the max(0, …) clamp. Left to right, the client left is just minus FOffsetX. The printed picture must not depend on which end the window is scrolled to.

While I'm in this header I'm tidying the overload hiding. SetVisible(Node, Value), Assign(const TBaseLazyTree&) and the node Changed hide the TCustomControl members of the same names, so I'm adding using-declarations for them. Loaded gets override. HasComparison also changes meaning. It currently reports only whether OnCompareNodes is set, so a descendant comparing in its own DoCompareNodes gets its merge skipped. It should answer yes for anything other than the library's own classes, which HasLibraryEventOperations identifies. Its header comment needs to say so. SortChildren then still brackets the okSortNode operation when there is more than one child, but it runs the merge only when a comparison may exist.

A test should print through a real printer to a temporary file and catch the painted bitmap in OnAfterPaint, before it is cut into pages. Its width should be max(ClientWidth, RangeX). Then, for both directions and at both scroll ends, it should compare the window's pixels against the printed picture at EffectiveOffsetX. It should allow for the text margin that the window clips and the canvas does not.